Today the first plug-in instance builds the full main window, hidden, during initialization. It does this only to obtain the session's object server. Every director therefore pays for the window's load, even one that only sends a registration command or is released again without ever showing anything. Creating an instance should set up the tables and the session's object server and nothing more. The window should be built, still hidden and using that same object server, only when something first needs it. The tests should say this instead of expecting a window right after construction.

At present `LNSPlugInAPI::Initialize` fills the resource table on the first instance, resets the open flags, and sets `session.TheObjectServer` from `session.MainWindow()->lcaOS()`. Asking the main window for its object server is what creates the window, hidden, with its load running. The API test matches this. `FirstInstanceFillsTablesAndCreatesTheHiddenWindow` asserts that `window()` is null before construction and non-null afterwards, and `window()` is written as a thin wrapper over `existingMainWindow()`.

The only reason the window exists at that moment is to reach the object server. So I take the server straight from the session with `session.ObjectServer()` and leave the window to be built by whoever first asks `MainWindow()`. The window still has to end up using that same server. I have to confirm that `fMain`'s load picks up the session's existing object server rather than opening a second one. The test will check that directly.

I keep both accessors in the fixture. `window()` becomes `MainWindow()`, so it builds the window on demand the way any other caller would. A new `existingWindow()` keeps the old non-building lookup. Every assertion that asks whether a window exists now has to go through `existingWindow()`; otherwise the check would create the window and always pass. Calls like `window()->isVisible()` or `window()->close()` that come after such a check can keep using `window()`. The last-release tests need the same treatment. After the final release with a hidden window, I expect no window and also a null `TheObjectServer`. That expectation is new, and I need to check that teardown actually clears the session's server now that it is no longer tied to the window.

Several edge cases follow from an instance that has no window. `Visible()` and `Minimized()` must answer false without building one. `setVisible(false)` must be a no-op that leaves the window absent, because there is nothing to hide. `DirectorCount()` should still read 1. I will check that the visibility accessors use a non-creating lookup. The helper `mainWindow()` in the API file probably needs that audit as well. `setVisible(true)` must still build and show the window, and the remaining tests depend on that.

Other parts of the same piece of work touch nearby code. The busy error moves from 20006 to 20007 through a named constant and a shared text, so the bus test's expected error name changes while the message stays the same. `SendCommand` stops calling `show()` and `processEvents()` directly and goes through the progress window's `showSoon()` and `letEventsRun()`. Keeping the chart and OpenGL libraries with the trend diagram's module lets them stay unloaded, even with the window shown, until the trend diagram is needed. A bus test can pin that down by reading the process maps after the window has been shown.

The renamed first-instance test should pin down the following. Right after construction, no window exists, the object server is set, both visibility queries are false, hiding creates nothing, and the count is 1. I capture the server pointer before touching `window()`. Building the window must then yield a hidden window whose `lcaOS()` equals that pointer, and `TheObjectServer` must be unchanged. The supported-command table checks stay as they are.